The setup that starts the main window and opens its budget window in study mode for a given project type, with two-decimal costs, is copied word for word into more than one test fixture. The copies can drift apart. It should exist once, in the shared main-window fixture, and every budget test should use it.

Today BudgetTest::Budget and BudgetExcelTest::Budget carry the same five steps: call Start(), set ProjectType on the TFrmAXP, set CostDecimals to 2, call EnsureBudgetForm(), then SetStudyLayout(). If one copy changes, for example the decimal count or the layout call, the other silently keeps the old setup. I'll put one helper on MainWindowTest, since both fixtures derive from it (BudgetTest by way of ProjectTest, probably). That needs the Uproyp5 header included there. I'm keeping each fixture's Budget method as a thin wrapper rather than renaming every call site. That matters most in the Excel fixture, which still clears leftover grid cells afterward because the window lives for the whole run.

The behaviour must not change. The existing budget tests are the check: they should pass as they are. No new test is needed beyond making sure both fixtures still build against the shared helper.